In mode 2 the gallery screen is only a placeholder view that shows a count of paths. Users cannot delete photos from it. Deleting photos in the gallery should take them off the window's open list. Deleting all but one should move to the single-image screen for the remaining photo. Deleting everything should start the session over.

Today QVGalleryMainScreen builds a QVEmptyScreenView and keeps its own rows_ counter. It sets rows_ from the host's imagePaths in the constructor and in update(), bumps it in reloadLastCells, and pushes it to setPathCount. prepareToStartOver just runs the block. There is no grid, so nothing can remove items. My plan is to have the screen own a real QVGalleryViewController and act as both its datasource and its delegate. imagesPaths and exportPathStorage come from the host. The leave-for-one-photo callback goes to galleryDidLeaveASingleImageWithPath, and remove-all goes to startOver. Routing these through the host, instead of letting the screen edit the list itself, keeps mode changes in the window controller. For that, QVMainScreenHost needs exportPathStorage, startOver, closeSessionsWithAlert and galleryDidLeaveASingleImageWithPath, and the window controller marks its existing methods as overrides. rowCount then reads the grid model.

The test deletes one of three photos and checks that both the paths and the rows drop to two. It deletes one of the remaining two and expects mode 1 showing b.jpg, with paths left as just b.jpg. Per the comment, the list probably loses the other photo only after the transition. Finally it re-drops a.jpg, confirms mode 2, removes both rows, and expects mode 0 with no paths.